The source formatting is inconsistent. Some one-line functions keep their body on the same line as the signature, while others are written out in full. Long expressions are wrapped at a narrower width than the rest of the code uses. I want one uniform layout across the JSON I/O, config lookup, Settings and Themes code. Reviews and diffs should then show only real changes, and behaviour must not change at all.

Right now trivial bodies sit on a single line. Examples are writtenForm, which calls value.dump(4, ' ', true), and the Settings and Themes accessors and constructors. Longer statements, such as the ConfigError throws in writeFile and readFile, the wrongType message and the lookUp declaration, wrap early, often where a single line would fit. My plan is to reflow everything to one style. Every function body goes on its own line, even one-liners. Statements that fit the wider width are joined, such as the configIntPair type check and the lookUp declaration. Where a throw in writeFile or readFile still has to wrap, the break comes after path.toStdString() + so that the literal and the errorString call stay together. I would rather let the formatter drive this from its configuration than hand-edit each file, because hand edits drift again. The configuration itself probably needs adjusting too.

The risk is accidental semantic change. The message texts ": cannot write: ", ": cannot open: ", ": cannot read: " and the byte-order-mark message must stay byte-identical, and so must the call order and the dump arguments. Nothing here should affect compiled behaviour. The existing tests that check ConfigError text and written JSON output should pass unchanged. A formatting check in CI would pin the new layout down.